The main window only handles the File menu. Choosing a font, the font colour or the background colour does nothing, and neither do the edit commands or the toolbar buttons that share them. The font and colours that new editors copy sit loose on the window instead of belonging to something that can be tested. I want these menu items and their toolbar buttons to work like the File commands: enabled, going through the error guard, and opening the font and colour dialogs on the current values, with Cancel changing nothing. The editor should ignore font effects.

Right now TfrmMain keeps the editor defaults itself. m_defaultFont, m_fontColor and m_backgroundColor live in the header. The constructor builds the Workspace with a lambda that reads m_defaultFont and m_fontColor, along with the word-wrap action's check state and the background swatch's brush colour. The same constructor also builds RecentFiles and FileCommands and hooks up the file actions through wire(), which only accepts a pointer to a FileCommands member. addButton takes a QAction to drive. With that shape, an edit or view command can't be attached without piling more code into the constructor and more member pointers onto the single-purpose wire().

I plan to move all of the construction into wireComponents(). The font and colour state goes to a new editing::ViewOptions, which the window exposes through viewOptions() so the Workspace defaults and the settings code can read it. Edit commands go to editing::EditCommands. Shortcut handling goes to platform::MenuShortcuts, and the window keeps a pointer for the replace window. That lets the header drop its Colors.h and QFont includes.

wire() becomes a function that takes a name, a list of button names and a std::function. It enables the menu item and those buttons, and it runs the handler inside guarded() for every one of them. This is better than overloading wire() for each component's member pointers, because lambdas can capture any component, and the fileExit special case fits too. Because the buttons are connected here, addButton no longer takes an action.

The dialogs live behind platform::Dialogs, which gains fontDialog and colorDialog. Both return nullopt on Cancel, and the Qt font dialog clears underline and strike-out. I still need to check that every caller treats nullopt as "leave the current value alone". The fake dialogs record the initial value each dialog opened on and answer from queued lists. Tests should pin down four things:
- the font dialog opens on the current font and the colour dialog on the current swatch colour;
- an accepted answer updates the defaults that new editors copy;
- Cancel changes nothing;
- the toolbar buttons are enabled alongside their menu item and reach the same handler.

I also need to look at the settings-writing code, which probably read the old members and now has to read them from ViewOptions.